When a file is left out because it does not fit on a disk, the message always says the file is larger than a disk. With folders charged by share, a small file under a very deep chain of folders can be rejected only because of the folders' cost. The message then blames the file's size, which is misleading. Such a file should get a message that names the deep nesting and the number of folders above it.

Today LeaveOutTooLarge adds the file's cost to NewFolderCost(i, none) when foldersByShare is set. If the sum exceeds capacity, it reports "Cannot add file that by itself is larger than a disk". The folder term is the cost of the whole folder chain, since a file alone on a disk needs all its folders. A tiny file under hundreds of folders trips this check, and the user is told the file is too big. To tell the two cases apart I compute the file's own cost through accounting.ItemCost, using the base name of its DiscPath, its Length and folderFlags[i]. If folders are charged and that own cost fits within capacity, the folders are to blame, so I give a separate message. The folder count is the number of '/' in the disc path. Otherwise the old text stays, word for word. I keep the folder cost in a local so that NewFolderCost runs only once.

The test builds "Deep" plus 400 "/d" levels with a 1000-byte file at the bottom and a shallow sibling. It packs onto a 1GB UDF disk and expects exactly one message. That message should say 401 folders above the file, give the path and show a size of 0.00GB. The deep file should be left out and the shallow one placed.